The table description that a screen reader reads out (region names such as "Dealer" and "Seat 2", and what each region shows) is built straight into English strings, so it cannot be translated the way the rest of the game's messages are. Region names and descriptions should go through the same translatable message catalogue. The English reading must stay the same as today, except that the Result region becomes a proper sentence ending in a full stop, like the other regions.

Today `TableRegion` holds a plain string name and a plain string description. Helpers such as `HandWords`, `CardWords` and `AddSentence` glue English words and punctuation together, so nothing reaches the translation catalogue. I am turning the region into a `Text` name and a list of `Text` sentences, with ids like `TableCardOf`, `TableCardList`, `TableCardsTotal` and `TableNoCards`. The suits and the Ace, Jack, Queen and King each get their own message, while the numbered ranks stay as their digits. A translator can then reorder "%1 of %2" or "%1, total %2" freely, instead of inheriting English concatenation.

Joining the sentences moves to one shared rule in `JoinedSentences`. Blank sentences are dropped, the rest are separated by one space, and a full stop is added where a sentence has none. `EnglishDescription` renders a region's sentences in English and joins them with that rule. Because the Result text now goes through the same rule, it probably reads "Win." where it used to read "Win". That is more consistent for a screen reader and is an intended change in output. The `Named` lookup in the test compares names, which are now `Text`, so it still needs a look to make sure it matches on the English rendering.

This test should keep pinning the English wording exactly. It covers the dealer with a face-down card and, later, with both cards, total 21 and the label. It covers two split hands with bets, soft total "9 / 19", payout and bankroll, an empty seat reading "No cards.", and the count line. When the count is hidden and the balloon is blank, the count region must come out as the empty string, not a lone full stop. The assertions switch from `.description` to `EnglishDescription(...)`, and the Result expectation gains its full stop.